The benchmark code builds the same synthetic error list in two places. BenchPages and BenchTimeline each write an identical ErrorList.ini: codes 101 to 150 of service A, each with a GBK-encoded name and a log keyword KW101 to KW150. Because the two copies are separate, a change to the fixture in one can quietly leave the other behind, and the two benchmarks would then measure against different data. The fixture should be defined once and shared, and both benchmarks should produce exactly the error list they produce today.

Right now BenchPages and BenchTimeline each start the same way. They create a QTemporaryDir and a GB18030 QStringEncoder, then call MakeBenchDirs. Each then builds the same QByteArray by hand. It holds an [ERRORLIST] section that maps 1..50 to codes 101..150. It then holds one [ERROR_code] section per code, with the service code, the error name and the KW keyword encoded through gbk. Each writes the result to program + "ErrorList.ini". The two blocks match line for line. Nothing but copying keeps them the same.

I'll move that block into one free function that takes the program directory and the encoder. Its comment will record the code range and the keyword scheme, because the log generators in both benchmarks depend on those keywords. I'm passing the encoder in rather than building one inside. Both callers already hold a GB18030 encoder, and it is passed by non-const reference, as MakeBenchDirs already does, since encode is not const. I'm not folding the error-list write into MakeBenchDirs. That function only sets up directories, and a future benchmark may want the directories without this fixture, so keeping them apart is cleaner. The rest of each benchmark stays where it is: the log generation, the reserve call and the stamp buffer in BenchTimeline.

I need to keep the bytes identical. That means the same \r\n line endings, the same loop bounds of 101 to 150 inclusive, and the same arg substitution, so the benchmark numbers stay comparable. A quick check is to dump the file from both paths before and after the refactor and compare the bytes. Other benchmarks in the file probably build similar lists. It's worth a look for more copies that could use the helper.